The thread pool and its workers decide when to stop by reading a module-wide exit flag. That ties every pool to one global switch, and tests have to reset that switch by hand. Each pool should be able to shut down on its own. At shutdown, queued submits should give up and finishing workers should leave instead of going back to idle, exactly as happens today.

Today CThreadPool::Submit polls exitFlag in both of its wait loops, the one for a busy slot and the one for an idle worker, and returns false once the flag is set. Shrink returns early on that flag. CWorkerThread::Run checks it after a job, so a finished worker breaks out rather than calling ReturnToIdle. The flag lives in StopFlags.h, which is global state; the recovery test resets stopFlag and exitFlag in SetUp. Other users of these flags, such as the catalogue, probably still need a look.

I am putting an atomic shuttingDown_ on the pool, with Shutdown() to set it and ShuttingDown() to read it. The worker reads the flag through its pool pointer and only when that pointer is non-null. A worker with no pool therefore never breaks out on the flag. The owner has to call Shutdown() before destroying the pool so the destructor's wait ends. A test should check two things: Submit returns false after Shutdown while it is waiting, and finished workers do not rejoin the idle list.